When the settings dialog's Save cannot write the settings file, for example because the folder is read-only or there is no settings folder, it still closes and tells the user to restart. The user then believes the settings were saved. Instead, the dialog should stay open with the user's choices, say that the settings were not saved and why, and keep the settings in use matching what the file holds.

Today `SettingsGUI::save()` copies the rows and toggles into `settings` and calls `savePluginSettings`, ignoring its result. It then hides the dialog and shows `restartNotice`. A failed write is therefore silent. It also leaves the in-memory record holding values the next start will never see. I will keep a copy of the record before assigning the fields. If the save fails, I restore the copy, leave the dialog open (the rows and toggles still show the user's choices, so they can retry), and show a failure notice. The notice names either the file that could not be written, or says there is no settings folder when `getSettingsFile()` gives an empty File.

Both outcomes need a message, so I will factor the presenter-or-message-box logic into one private `showNotice(text)`. That way the test seam `noticePresenter` receives both messages, and I will update its comment to match. The class comment should describe the failure path too. A test should make the settings file unwritable, press Save, and check three things: the dialog stays visible, the notice text is the failure message, and the record is unchanged.